When an extra price on a self-made price sign has no stored place (for example an article read into a design that has no articles yet), ticking it leaves its X/Y empty. It is then saved and drawn with an empty place. Ticking a price should give it its usual default place, and an empty place should draw there too.

Today the default place of extra price n (x 50, y n·10+5) is written out twice, as literals in the store reader and in the model's artikelLesenAusSpeicher. It only applies when a stored article is read. A fresh model leaves txt_PZ_X/Y empty. Ticking a checkbox just sets chk_PZ, so a price without a stored place gets saved with empty X-Wert and Y-Wert. The drawing code then calls zahlWert on the empty text, which probably puts it at zero. I want one place for the default, so I'm declaring ZusatzpreisX(n) and ZusatzpreisY(n) beside the model.

The model constructor seeds all six places from these. A new chk_PZ_Click(n, an) fills only blank (trimmed) fields and restarts the preview. The reader uses the same defaults. The drawing code falls back to the default when the stored text is blank, so already-saved empty places still land sensibly. A place the user typed stays as it is. A test should read an article into an empty design, tick price 2, save, and expect "50" and "25" in the store. It should then clear X, tick again, and expect "50" back.